The product catalogue currently lives under the device layer. Yet the exports, effects, the VEXO restore and the tool all read it. The selection helpers still take a raw product id and hand back a product. Catalogue data should be readable by every layer, and selection should work from a resolved product row. The catalogue test then needs to follow that new shape.

Today the test includes the catalogue header from the devices folder. For each interface path it calls SelectForSet with the id, the path and the GUID, and gets back a Product pointer or null. It then compares that product's family with the expected row's. Read selection is checked by calling SelectForGet with the raw id. Once the catalogue header moves to the catalogue folder and the selection helpers take a Product pointer, that no longer compiles. In the new shape, SelectForSet returns a bool and SelectForGet takes a Product pointer. This fits device objects that resolve their row once, from their path, and then only ask questions of that row.

So the test first resolves the row with ProductOfPath(path), then asks SelectForSet whether that device is chosen. When it is, the test checks the resolved row's family against the expected one. For reads it passes FindProduct(id). The tables and the assertions about which (id, GUID) pairs are settable or readable stay as they are. One edge case remains pinned: a path no row matches. Whether SelectForSet copes with a null device is probably worth a look.